Negation detection in fitting forms still checks short texts, and the tail of longer ones, one byte at a time. It should use the 16-byte scan everywhere, for speed on short forms, and give the same answer for "не" at every position, including around step boundaries.

Today `SaysNegation` runs its 16-byte vector steps only when the text has at least 17 bytes. It starts at byte 1, checks byte 0 on its own, and then finishes the tail with a scalar loop that decides word starts through `IsWordByte`. A short form never reaches the vector code. So there are two paths, and probably two definitions of a word byte (`isWord` and `IsWordByte`), that must agree.

I'll copy a text of up to 16 bytes into a buffer, with one leading blank and blank padding after it. A single step then sees a valid byte before position 0, while `NegationWordAt` still stops at the real end. For a longer text, I keep the byte-0 check and the whole steps, then cover the rest with one overlapping step at n−16. A start seen twice is the same word, so the overlap is harmless. Inside a step, k must stay below the real length. An empty text returns false at once. The test should place "не" after 0 to 40 blanks, digits or letters, with trailing digits or an "x", so that every offset and every step boundary is covered.